Two problems with the birthday notification after a run. First, when I click "Show" on it and the host program can't be started, or can't show its start page, nothing happens. The run is over and the notification helper has no window, so I never learn why. I want a follow-up notification that says the host could not be started, gives the reason, and tells me what to do instead. Second, when the program runs from the build tree, the notification has no icon, because no icon theme holds the program's icon there. It should show the program's icon in both the installed and the build-tree case.

Today `showStartPage` returns void. It tries `ConnectToRunning`, then `ConnectToNew`. If the new connection fails it returns quietly. If it succeeds, it sets the database and casts away the result of `RefreshView`. The "Show" action handler in `RunNotificationHelper` calls it and then quits. So any failure to reach the host is swallowed. With the run over and no window in the helper, there is nowhere left to report it except another desktop notification.

I'll make `showStartPage` return `ServerResult<void>`. It will return the failed `ConnectToNew` result, or the result of `RefreshView`. I'll leave the `SetDatabase` call cast to void, because failing to switch the collection shouldn't count as failing to show. That makes a single point of failure for the handler to check.

On failure, the handler builds the new notification from `request->notification`, so app name, icon and desktop entry stay the same. It replaces the summary and body with text from a new composer, `ComposeShowFailure`, which goes beside `ComposeNotification`. It clears the actions, since a second "Show" would only fail again. It sets `replacesId` to 0 so the server issues a fresh notification instead of reusing the old id. The reason may contain markup characters, so I ask for `Capabilities` and escape the reason only when "body-markup" is offered, the same rule `NotifyAfterRun` uses. A subtlety: the `actionInvoked` lambda is set up before `SessionBusNotifications` creates the service. I'll hold a `NotificationService*` that starts as nullptr, assign it after construction, and have the lambda check it before use. Capturing by reference covers this. `QCoreApplication::quit()` still runs right after. Since the notify call is a synchronous D-Bus call, it probably goes out before the loop stops, though that's worth checking.

For the icon, `iconName` is a bare theme name, "natalis". That only resolves when installed. I'll replace it with `NotificationIcon(RunningExecutable())`, placed next to `ProgramDataFolder`. It looks for `icons/hicolor/128x128/apps/natalis.png` next to the executable. If the file is there, it returns it as a file:// URL from `QUrl::fromLocalFile`, which notification servers accept for the icon field. Otherwise it falls back to the theme name. The comment on `DesktopNotification::icon` needs to say it can also hold a file:// address. The file check is also a cheap way to tell the build tree from an install, with no build-time flag.

Tests should pin down a few things. `ComposeShowFailure` puts the host in the summary and a simplified, markup-escaped reason in the body only when markup is requested. `NotificationIcon` returns a file:// URL when the PNG sits beside a given executable path, and "natalis" otherwise. If the helper's show path can be driven with a fake data server, a failing `ConnectToNew` should produce one extra notification with no actions and a zero `replacesId`.